The page hit counter only works when the counter table has a key on html. A shop whose counter table is just the two columns html and hits gets a new row on every hit, so the displayed count never grows past the first hit. Any counter table with those two columns should keep one row per page and count every hit on it, whether or not html is keyed. Hits arriving at the same moment on a keyed table must still neither lose nor double a count. The DATABASE block's statement should also be composed the same way as the list select.

Today CountHit sends one statement, an INSERT of hits = 1 with ON DUPLICATE KEY UPDATE hits = hits + 1, and then reads hits for the page. That is atomic only because the key on html makes the second insert collide. Without a key nothing collides, so every hit adds a fresh row with hits = 1, and the read that follows returns whichever row comes first. I want the common path to be a plain UPDATE counter SET hits = hits + 1 WHERE html = the escaped page, which is one atomic increment and works with or without a key. Only when GetAffectedRows reports zero, meaning the page has no row yet, do I insert. I keep ON DUPLICATE KEY UPDATE on that insert: on a keyed table, two first hits can both find no row, and the second insert then counts on the row the first one made instead of failing. The final read becomes MAX(hits), so it yields a single number even if more than one row matches the page. If either statement fails I still return 0, as now.

The test should run the counter for both table shapes, one with html as the PRIMARY KEY and one with no key. It should expect the count to keep rising across separate requests: the first request shows [2], the second [4]. That rules out the old keyless case, where the count stays stuck. To support both shapes, ProvideCounterTable needs to take the column list.

Separately, DatabaseStatement still appends its scope condition with AppendCondition. BuildSelect now goes through CSelectBuilder, so I route this statement through the builder too, which keeps both selects composed the same way. This probably also matters when the configured BaseSelect already carries clauses, though how the builder places the condition still needs a look.